The test parser that stands in for the real one can only run handlers registered by name, and its getNewFunction always returns null. That makes it impossible to test argument callbacks, which run a handler on behalf of a specific model and ask the parser for that model. The test parser should support running such callbacks with a model reported as the new function.

Right now ArgumentStackParser::call looks the name up in functions, fails with "not found: " plus the name if it is missing, and otherwise loads args_, clears pushed_ and error_, and invokes the stored handler. getNewFunction is hardwired to nullptr. An argument callback is a ParserFunc that belongs to a model rather than to the registered table, and it probably calls getNewFunction to find that model. So a test cannot drive one, and even if it could, the callback would see a null model.

I will split call so that the lookup and the "not found" failure stay in call, and the argument setup, invocation and result collection move into a separate run method. run takes a name plus a handler, so a test can pass a callback directly without registering it in functions. That reuses the same error and pushed-value handling and avoids duplicating it. I will also add a public newFunction pointer, defaulting to null like currentModel, for getNewFunction to return, so existing tests keep seeing null. A test should set newFunction, call run with a callback, and check that the callback sees that model through getNewFunction and that its pushed values and errors come back in the result.